When a download job lists two pictures whose names differ only in letter case, such as "Photo.JPG" and "photo.jpg", Windows stores them as one file. The job does not treat them as the same name, so one silently overwrites the other. They should be recognised as the same file.

In the PicturePhase constructor I map each picture's native name to its latest index in lastOfName. When a name repeats, I record the earlier index in previousOfName_. The key is the native string itself, so on Windows "A.jpg" and "a.JPG" get separate entries, even though the file system keeps only one of them. The later download then replaces the earlier file with no link recorded between the two. The fix belongs in the key, not in how I write the names. I keep writing the original native names and key the map by a normalised form. On Windows that form is the name in capitals. On POSIX it is the name unchanged.

Lowering case with an ASCII-only helper would miss names like "Été" and "éTÉ". So the key should come from a path-level helper that uses Windows' own upper-case table, CharUpperBuffW, applied to UTF-16. That helper can also serve other callers. The tests should check that differently cased names share a key on Windows, including the accented pair. They should also check that the names stay distinct on POSIX and that different names never collide.